The place-table code reports failure in its own way. The value check answers an optional message. The text check answers an optional message and throws away the value it has just parsed. setPlace and deletePlace answer a string that is empty on success. Elsewhere in the project, operations now answer one result type that either holds a value or fails with a message. The places code should follow that convention too. The dialog messages must stay word for word, and refused changes must still leave dili.ini untouched. Callers should be able to test success directly and read the message only when the call fails.

Today placeValueProblem takes a PlaceValue and answers std::optional<std::string>. It gives the dialog's message for the first fault: the longitude message, or kLatitudeRangeMessage. The limits are longitude degrees -179..179, latitude degrees -89..89 and minutes 0..59. placeTextsProblem does the same check on the four edit texts, and a text that is not a decimal integer counts as out of range. PlaceTable::setPlace and deletePlace answer a std::string where empty means success. Callers therefore write comparisons like `== ""`. A dialog that has validated the texts then has to parse them a second time to get the value.

Other modules are moving to the shared result type from base/expected.hpp. Examples are encodeCustomClass, CustomChartFile::open and addClass, and the record store's read and filteredScan. That type converts to bool, has message(), valueOr() and dereference. The places module is the odd one out, and mixing three failure conventions makes call sites inconsistent.

So I am replacing placeValueProblem with checkPlaceValue, returning Expected<void>. I am replacing placeTextsProblem with placeValueOfTexts, returning Expected<PlaceValue>, so a successful check also hands back the parsed value. setPlace and deletePlace should answer Expected<void>. I could keep the optional and only rename it. That would leave the text path still throwing away its parse, and callers still reading "no value" as success, which is backwards from the rest of the code. An Expected<void> reads naturally in `if`, and its message() carries the same text as before.

The message strings must not change, because the dialog shows them and the tests compare them exactly. For a valid value, the tests read message() and expect it to be empty. I need to confirm that message() on a success answers an empty string rather than asserting; the parameterised range test depends on this. In placeValueOfTexts, a bad longitude text must give the longitude message and a bad latitude minute must give the latitude message. Either way the first fault still wins. Every refusal in setPlace must still leave the file byte-identical. That covers an out-of-range value, an unknown province, an overly long city name, a name containing '=', an empty name, and a table that was loaded as UTF-8. For the out-of-range case, the refusal must carry exactly the range message.

The header now includes base/expected.hpp. Implementations in the places source need updating, and so does every caller. That probably means the place dialog and whatever edits cities. Each caller has to switch from comparing strings or optionals to testing the result and reading message(). I'll search for every use of the old names and of the string results of setPlace and deletePlace. I also need to check whether <optional> is still needed in the header for other declarations.

The tests should pin the following. The parameterised limits give the exact message, or an empty message when the value is valid. Non-integer texts fail with the right message per field, and valid texts yield PlaceValue{120, 0, 30, 0} through valueOr. setPlace is true on add and on overwrite, false on each refusal with the file unchanged, and carries the range message when the value is out of range. deletePlace is true the first time and false the second. The UTF-8 table refuses writes.